The check for whether a file begins with one of a calculator family's two signatures is written out twice: once when detecting which family a file belongs to, and again when validating a file against a requested type. The two copies can drift apart, so that detection and validation might disagree about the same file. The signature test should live in one place. Behaviour and messages should stay as they are.

Right now `CalculatorFamilyOf` slices the first `kSignatureLength` bytes of the file and loops over `kWrappers`, comparing that slice with `signatures[0]` or `signatures[1]`. `CheckWrapper` takes the same slice and runs the negated comparison against the layout it looked up for the type. It is the same logic twice. If someone later adds a third signature or changes the prefix length in only one spot, a file could be named as one family and then refused with "not a … spreadsheet file". I'll add a small helper in the anonymous namespace that takes a `WrapperLayout` and the file and reports whether the file starts with either signature. Both callers will use it.

Keeping the slice inside the helper matters, because then callers can't pass a wrongly sized prefix. `substr(0, kSignatureLength)` on a file shorter than the signature just returns the shorter view, which can't match, so short files behave the same as before. The refusal strings and the early return for an unknown type stay unchanged. Tests should pin down three things: each family's two signatures are detected, a file signed for one family is refused under another type's check, and a file shorter than the signature returns nullopt and the refusal.